When imported meshes have their feature edges worked out, each edge between two faces with defined normals asks whether the faces fold at the import crease angle. Any pair whose normals are not the same within the tolerance goes through an arc cosine. On large models, nearly all of them buildings with square folds or flat regions, this is wasted work. The check should get cheaper for the clear cases. It must still give exactly the answer the mesh operations' rule gives for every pair, including near the threshold. A test should hold it to that.

Today `Folded` sits in the anonymous namespace. It takes both normals to units and returns false when they match within `kTolerance`. Otherwise it calls `GMAngleBetween` and keeps the edge when the angle is at least `kImportCreaseAngle` and more than the tolerance away from it. `FeatureEdges` calls it for every shared edge where neither normal is undefined. Any pair that is not flat therefore pays for an arc cosine, even a right-angle corner that is nowhere near 30 degrees.

The rule reduces to angle > crease + tolerance. For unit vectors, that is the same as their dot product falling below cos(crease + tolerance). I could compare only the cosine. But the computed dot product and the cached cosine each carry rounding, and an answer that flips right at the threshold would break the promise that import keeps the same edges as `FinaliseMeshEdges`. So I keep a band of 1e-9 around the cached cosine and let only values inside it fall through to the existing arc-cosine rule. Near 30 degrees the arc cosine's slope is about 2, so that band covers a few nanoradians of angle. This is far more than the rounding on either side, yet tiny next to the tolerance. The same-point early exit stays first.

The function has to leave the anonymous namespace and be declared in the header next to `kImportCreaseAngle` so the test can reach it. The call site in `FeatureEdges` switches to it. The existing test that compares feature edges with the mesh operations still guards the whole path.

The new test restates the rule literally, using the public `GMNormalize`, `GMIsSamePoint`, `GMAngleBetween` and `GM_TOLERANCE`, which needs the vector header. I should confirm these agree with `Unit`, `SamePoint` and `kTolerance` inside the plug-in. The angles it feeds include 0, just under the crease, the crease itself, half a tolerance past it, a right angle, near-opposite and opposite. It also walks 1e-12 steps across ±2e-9 around the crease and around both edges of the tolerance band. Each angle is tried with several headings, with normals of unequal length, and with the second normal both in plane and tilted out of plane. Finally, it requires both answers to appear more than a thousand times, so the comparison cannot pass vacuously.